The helpers that every front end uses to run a single case sit under the `cli` namespace. That covers the field container, state preparation, running a case, the shape/anchor/material spellings, slot lookup by field name, and the suggestion text. Yet the page bindings, the schedule document, the batch runner and the fuzzer all use them too, not only the command-line tool. The name wrongly suggests they belong to the CLI, and it invites wrong dependencies. Please give this shared layer a neutral name that says what it is, with no change in behaviour anywhere.

Right now the page-facing code in this file reaches into `cli::` for almost everything it does. `calculate` builds a `cli::CaseFields` from newline-separated texts, calls `cli::prepare_state` and `cli::run_case`, and turns the judge's advice into `cli::joined(cli::suggestions(...), "\r\n")`. `run_schedule` resolves the shape, anchor and material with `cli::spelled` against the spelling tables, then fills fields through `cli::slot_of`. None of this is command-line logic. It is the case layer, and the schedule document, the batch reader and the fuzz harness lean on the same functions. The `cli` prefix is just a historical label that now misdescribes the code.

I want to move the whole layer into a `cases` namespace and update every caller. A cheaper option would be a namespace alias, or a `using` block that keeps `cli::` compiling. But that leaves two names for one thing, and the misleading one would keep spreading in new code. A partial move, where only some helpers shift, would split `CaseFields`, `Spelling<T>` and `spelling_list` across namespaces that callers then have to remember. So I'll rename everything in one go and keep no compatibility alias.

The work is mechanical but wide. In this file it means `calculate`'s field building, state setup and suggestion text, plus `run_schedule`'s spellings and slot mapping. The longer anchor expression in `run_schedule` needs rewrapping so it matches the material expression beside it. Elsewhere it means the schedule document's `project_columns`, `row_inputs` and `evaluate`, and the batch header reader. It also covers the `using` declaration and the `selection` template's `Spelling<T>` parameter, the fuzzer's `Input`, `example_fields` and its calls to `prepare_state`/`run_case`, and whatever header declares these helpers. I still need to grep for any leftover `cli::` use of these names so that nothing keeps compiling only through some stray alias.

Nothing about results should move. The JSON from `calculate`, with its status, report and advice, and from `run_schedule`, with its shape/anchor/material integers and fields array, has to stay byte-for-byte the same. A clean build across every target is the first check. After that, the existing tests and the fuzzer's comparison against reference reports for the worked examples should pass untouched, and that confirms the move changes no behaviour.